Building the test suite gives compiler warnings about an ambiguous else wherever a gtest expectation is the only statement under an unbraced if. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the browser check, the expectation that m.captured(1) is at least 16 + 3 only applies when name is not "index.html", and it is written as a bare if with EXPECT_GE as its body. EXPECT_GE is a macro that probably expands into its own if/else, so the compiler cannot tell which if an else belongs to and warns. The same pattern appears elsewhere: in the folders test, where an EXPECT_TRUE is guarded by isolated == Isolated::Succeeded, and in two places in the hostile import test. I'm fixing all of them in the same way.

Putting braces around each guarded expectation is the smallest fix. It leaves the conditions and the asserted values as they are. Turning the warning off would hide the next real case, and rewriting the checks as unconditional would change what they assert. Plain calls such as c.check(b, r) under if (c.check) expand to nothing hidden, so they can stay as they are. No new test is needed. The test is that the suite builds without these warnings and gives the same results as before.